The table-light controller fires one command byte per lamp change straight down the serial port and then forgets about it. If the controller misses a byte or never echoes it, nobody finds out, and the lamp stays in the wrong state. If the port cannot be opened, or drops while the hall is running, that also goes unnoticed. The operator only learns about it when a table sits dark or lit. What is wanted is a controller that delivers lamp commands reliably, one after another. It should try once more when no echo comes back, and it should tell the operator about unanswered lamps and about port trouble as it happens.

Today LightController owns a QSerialPort directly. SendDAta and sendAllTables remember only the last command byte and write it at once through writeByte. Because each write overwrites m_lastCommand, several quick lamp changes leave only the newest one tracked. Nothing waits for the controller's echo, so a lost byte is silent. When the port fails to open, the reason ends up in lastError, and the comment on that accessor says plainly that the board shows nothing.

I want one command in flight at a time. Each command carries its byte plus a readable description such as "3号台开灯". Later commands wait in a queue. A single-shot echo timer starts when a command is sent. If it expires, the command goes out once more. If it expires again, the controller emits a notice naming the lamp, gives that command up and moves on to the next. The m_resent flag tracks that single retry.

The port itself moves behind SerialLink. The card reader is being moved onto it too, and it already forwards its own notice signal: a port that will not open, is lost or comes back. I connect that straight through to a new notice signal on LightController rather than rebuilding reconnection here. A bad "dk" parameter row also becomes a notice instead of a silent failure. Send66H now writes through the link. stardkset has to stop the timer and clear both the queue and the in-flight command, so a reopen does not resend stale commands.

SendDAta keeps returning true for a table outside 1 to 48, because converting "no byte" would switch table 1 off. Its meaning narrows to "queued", and it returns false only when the port is closed. The lastError comment loses its mention of write failures. setEchoTimeout exists so tests can shorten the wait. Tests should pin down several things: commands go out strictly one at a time; a matching echo releases the next command; a missing echo produces exactly one resend and then a single notice naming the table; and reopening drops anything still queued. How the echo is matched inside onReceived still needs deciding against the controller's real reply bytes.